Bulk writes that go out in batches are slower than they need to be. While one batch is sent and, on MySQL, checked and committed, nothing else happens, so building the next batch waits on the server every time. I want the next batch built while the previous one is sent and committed, on both the loader and the batch-insert write methods. Every row must still get exactly one outcome. A batch that fails its check is still rolled back and retried row by row. Failures at commit or a lost transaction are still reported clearly, and no row is ever sent twice.

Today both batching executors do everything in line. The loader keeps its rows in FRows with FPending, FPendingBytes and FRowIds. The batch-insert executor fills one TUniQuery whose parameters are arrays of kBatchSize. When a batch is full, the caller blocks through the send, the check and the commit before it can start the next row. On MySQL that wait includes a server round trip for the commit, and the client sits idle through it.

I will put the overlap in a shared base, TOverlappedBatchExecutor, so both executors get it once. The base keeps two sets of rows: the batch being built and the batch in flight. A derived class keeps matching state and trades it through ShiftBatch, SendShifted, RetryShifted and ClearBuilding. For batch-insert that means a second query with the same SQL, and the two queries trade places.

Only checked batches, where FChecked is set from IsMysql(), go to a std::async task. That task starts a transaction if none is open, sends the batch, and commits with COMMIT AND CHAIN, or plain COMMIT for the last batch. Keeping one batch in flight on the same connection keeps ordering and transaction meaning simple. A second connection or a standing worker queue would change what a commit covers. Unchecked batches stay synchronous, and their rows are settled or retried at once.

The sending thread only records what happened, as committed or not, an exception, and whether the commit raised it. All settling of a checked batch happens on the caller's thread in CollectBatch. A commit the server refused means the batch's rows are not committed. I call AbortOnFatal with the COMMIT context and then Abort with a message saying so. Other database errors go through AbortOnFatal with FBatchContext. A failed check rolls the batch back and retries its rows one by one.

Ordering matters in SendBatch. I collect the previous batch first. If that throws ETransactionLost, every row still being built fails with that reason. SendBatchBefore also fails the row about to be added. Next, the rows move out of the builder before any send, so an error afterwards cannot send them twice. When the last call finds nothing to send but a checked transaction is still open, it still commits. The last batch is collected at once.

The sending thread reads members of the derived class, so each derived destructor has to call AwaitBatch first. Rows of a batch abandoned that way get no outcome, which the engine probably reports as failed; I should confirm that. Each executor's BeforeWork also has to reset both batches and set FChecked and FBatchContext.

Tests should cover:
- a check failure in a middle batch, where only that batch's rows are retried singly;
- a commit failure on a batch other than the last;
- a lost transaction while collecting, where both the building rows and the incoming row fail;
- an empty final call that still commits;
- destroying an executor while a batch is in flight.